The pruning test in UpdateReady clears the injected listing fault only at its very end. If an assertion or exception stops the test early, the fault stays armed and leaks into later tests, which then fail for reasons that have nothing to do with them. The fault should be cleared however the test exits.

In PruningSkipsWhatCannotBeReadAndGoesOn I arm listing faults with fail_listing twice and call update::pelmora_update_ready in between. The reset, g_faults.inode = 0, is a plain statement after the second call. Anything that leaves the test body first skips it: a fatal assertion, a thrown exception, or an early return. g_faults is global, so the next test in the binary would still see listing failures for that inode. Its breakage would show up far from where the cause is.

I will put a tiny local struct with a destructor that zeroes g_faults.inode right after the store is opened and before the first fail_listing. Then the reset runs on every way out of the scope, and I can drop the manual reset. A test fixture's TearDown would also work, but this test has no fixture, so a local guard is the smallest fix. I am assuming the inode field is the only one that needs clearing, because the old reset only touched it. The EXPECT_TRUE on dir / "7" does not depend on the fault still being armed, so moving the reset to scope exit changes nothing it checks.